When more than six update feeds live on the same host, the update scan does not ask them all at once. Only six are in flight and the rest wait their turn. Feeds that never answer hold their places until they time out, so the scan can take several timeouts instead of one, and the feeds queued behind them report late.

Every feed should be asked at once even when many share a host. Silent feeds should then cost a single timeout for the whole scan, and the other extensions' update buttons should appear while those feeds are still waiting.

Today UpdateScanner sends every request through one QNetworkAccessManager, m_network. It keeps a count per host in m_sentToHost and caps it at MaxRequestsPerHost, which is six. Anything beyond that goes into m_queuedForHost, and a finished reply sends the next queued address. The scan queues these itself on purpose: the manager would queue them anyway, but with their stall and overall timers already running. The catch is that six silent feeds on one host fill every slot until they time out, and only then does the next batch go out. Simply raising the cap would not help. One manager still opens at most six connections per host, so the extra requests would land in its own queue with their clocks ticking, which is the problem the scan's queue exists to avoid.

My plan is to use several managers, which I'll call lanes. Each lane carries up to ConnectionsPerLane (six) requests to a host, and there are at most MaxLanes (forty) lanes. m_sentToHost becomes a per-host vector of in-flight counts, one per lane. freeLane returns the first lane with room, adds a new lane if the limit isn't reached, and returns -1 otherwise, in which case the scan queues the request as before. I create managers lazily in send, so the first lane is the only one made in the constructor. The finished handler has to capture host and lane so it decrements the right count and sends the next queued address on that same lane. Extra lanes are released in cancel. A manager per request would be wasteful because each one keeps a thread and idle connections. Scan completion probably needs the same release, which I still need to check in finishIfDone.

The test should put many feeds on one host, more than six of them silent, with a short stall timeout. It should expect a TimeoutError message for each silent feed, the other feeds' buttons to appear while the silent ones wait, and the whole scan to take about one timeout.